The test server's one-shot canned reply matches any request whose path merely ends with a suffix. So "/Test/1011" can match unintended operations, a query string is ignored only by cutting the text at "?", and a canned reply cannot be repeated or withdrawn. Tests need exact operation targeting, a repeat count, and a way to cancel.

Today setNextReply stores pairs of suffix and text. For each API request, takeNextReply cuts the target at "?" and answers with the first stored text whose suffix the path ends with, once. A suffix like "/Test/1011" is loose: it ignores encoding and segment boundaries, and it cannot say "for the next three requests". I mean to match on the decoded segments that serveApi already computes with segmentsOf. After checking the "api", "1.0", "json" prefix, I compare the remaining operation segments against the stored path as a segment prefix. Matching whole segments avoids the accidental overlaps that raw text matching allows.

Each entry carries a count that one request uses up. Setting the same path again replaces the earlier entry, and a count of 0 removes it. A target that fails to decode, or sits outside api/1.0/json, never gets a raw reply. Every caller has to change to the full operation path, for example "exam/quenlowcore/Chapter/Test/1011" and "exam/findTest". Tests should check three things: a reply is used up after count requests, a later call for a path replaces the earlier one, and a reply set for one operation is not served to another.